Importing a JSON object into a table does not scale with the number of keys. An object with a huge number of keys becomes a table with just as many fields, and every row fill indexes every member of the object, even members no field will ever read. Such an object should be refused with the same "JSON not defined" error used for other oversized bodies. The check must stay cheap on very large input, and keys that fold to one field name must count only once. Blob-type fields should also refuse text that is not canonical Base64, instead of storing whatever bytes it decodes to.

Today `ImportObject` hands a non-empty object to `InventFields` when the table is inactive and has no field defs or fields, and `InventFields` makes one field per distinct folded name. `FillRow` then builds a `MemberIndex` over the whole object: past `kScannedMembers` it reserves `object.size()` entries and puts every member into the hash. A body with a hundred thousand keys therefore yields a hundred thousand fields and a hash of the same size for each row. Nothing along the way puts a limit on it. The existing many-keys test builds 100000 keys and expects them all to turn into fields.

I want a cap on distinct field names per object. Counting raw keys would be wrong, because the import rules already merge keys that give one name ("idCidade", "IdCidade", "ID_CIDADE" become one field) and keep the first of duplicates. The count has to run over `FoldedName(JSONPairToFieldName(key))`. It also has to stop at the first name past `kMaxObjectKeys`, so a body of a million keys costs about the limit in hashing, not a million. I'll add `AnyMember`, an early-exit twin of `ForEachMember` for both the tree and document value types, and build `HasTooManyKeys` on it. The helper returns at once when `object.size() <= kMaxObjectKeys`, so ordinary objects pay nothing. The check goes in `ImportObject` before any field is invented or any member indexed, and it throws `DataSetJsonException("JSON not defined")`.

The cap alone does not shrink the index. Under the cap an object can still carry many members that no field asks for, for example once the table is already active with a few fields. So `MemberIndex` should take the keys that will be looked up: for each field, its `FormatCaseNameDefinition` form and then its exact name, which is the same order `FillRow` already tries them in. The index is seeded with those keys mapped to empty results. The scan over members only fills an entry that exists and is still empty, which keeps the first of duplicate keys as before. It now reserves `keys.size()` rather than `object.size()`. The index probably keys on views, so the keys vector must outlive it, and `FillRow` keeps it alive for the whole row. `FillRow` builds the keys once and indexes them by field position instead of formatting each name again for the lookup. The small-object scan path stays as it is.

For blobs, `DecodeBase64` should report failure as an empty optional, and a non-string value or an undecodable string then gives the same "takes a Base64 string" error. That signature change touches other callers, which still need a look. `InventFields` can pass the `string_view` key straight to `JSONPairToFieldName`, and `HasTooManyKeys` relies on that too. Whether `JSONPairToFieldName` takes a view yet needs checking. `<vector>` has to be included here.

The edge cases I need to cover: an object exactly at the limit passes, and one past it fails. Repeated keys and case variants of names already counted must not push an object over. One name in three spellings counts once. An array whose first object is small and whose later object exceeds the cap must still be refused, since the check runs per object. Both entry points, text and parsed tree, must behave the same.

Tests should pin all of these, each run through both loading paths, and should expect the exact "JSON not defined" message when refused and the exact field count otherwise. The existing many-keys test has to shrink from 100000 generated keys to 1000 and adjust its expected count and the last key it checks. A test for blob fields given malformed Base64 would be worth adding as well.